The station's frame definitions now cover many more 5172 commands: line selection, the PT, CT, range and rated-value parameter writes, basic phase, electric start, stop and reset, and the unbalance and energy calls. The simulator does not yet answer or remember all of them. There is also no simulated load unit on its own address. I want the simulator to answer each command with its fixed reply length. A setting written through these commands should come back in the parameter call, with the ranges sent in percent and returned as fractions. A load unit should answer only its own commands and track the load level. This lets the station be exercised end to end without hardware.

The simulator tests check that every instrument command answers with its fixed length, that the parser and instrument skip bad frames, and that answers keep request order. The fixed-length table stops at the recording, wave, fluctuation and parameter commands. Nothing checks that a write changes later replies. Nothing covers a second device on the bus. The station's command enum now also has the line commands 0x35–0x38, the 8-byte parameter writes 0x3A, 0x3B and 0x58–0x5B, unbalance 0x3F, electric control 0x40–0x42, energy 0x43, and basic phase 0x50–0x52. The simulator has to keep up with that list, or the station will time out against it.

First I extend the fixed-length rows with 0x35, 0x38, 0x3F (72), 0x40, 0x42, 0x43 (12), 0x50 and 0x52. The unbalance and energy replies are the only new ones longer than an acknowledgement. A wrong length there would make the station read the wrong block, so they are the rows that matter most.

The harder part is showing that state persists. I could check bytes at hand-picked offsets in the 0x4A reply, but that would copy the layout a second time. Instead the test includes the station's link frames header and decodes the reply with frames::decodeParameters. If the simulator and the station ever disagree on that layout, the round trip fails. The test builds each write by hand: a float bit-cast to little-endian bytes after the command, sent through sim::makeRequest with the payload. It asserts that each write produces exactly one reply. The ranges are the edge case: 5 and 10 go in as percent and must read back as 0.05 and 0.1. PT, CT, rated voltage and rated frequency come back as written. I also send 0x38, 0x51 and 0x56, and expect line 3, basic phase 1 and record model 3. That shows the command-minus-base mapping is right for a value that is not the first in each group. The simulator ignores a write with a non-finite value and only acknowledges it. I leave that unpinned here, but it may be worth a row later.

For the load unit I reuse sim::Instrument with a different command table on address 2, rather than writing a second device class. The address, checksum and ordering logic then stays in one place. The data-driven test feeds raw request frames with their sums already worked out. A 50% load answers 4 bytes and sets the model's loadPercent to 50. A value beyond 100% gets no answer and leaves loadPercent at 100. Unload answers and drops it to 0. Full load off answers and leaves it at 100. The environment call answers 16 bytes. An instrument command like 0x4A gets nothing from the load unit. For the rows that answer, the test checks the length, that the reply echoes the request's command byte, and the sum.

Several of these rows expect loadPercent to start at 100, so that default in the model config probably needs a look. The load unit's table and its out-of-range rejection live in the command table code, along with the line voltage choice for "3V3A" unbalance replies. I should confirm the load unit's request lengths match what its 8-byte set-load frame carries. Otherwise the parser may cut the frame short.

I declare the three new slots in the test class, and include <bit> for std::bit_cast. The QCOMPARE checks on floats compare fuzzily, so a percent value that is converted through a double still compares cleanly.